The descriptive tables for the main frame's toolbars and their embedded boxes use a type and lookup naming that does not match the rest of the codebase. The per-bar record and the per-box record, along with the box lookup function, should be renamed to the project's usual wording for static descriptive data. Every user of these tables should follow: the bar construction code, the toolbar configuration tests, and the main frame bar tests. Nothing about which bars exist, their order, docking sides, customisation or box widths should change. Only the names change, so the code reads consistently.

Today each main frame bar is described by a constexpr record, CMainFrameBarSpec, held in the kBars table. It carries the resource id, control id, caption id, the topBottomOnly and customisable flags and a few more fields. MainFrameBars() returns a span over that table, and FindMainFrameBar looks up one entry by resource id. Embedded combo and label boxes are described in a parallel way by CToolbarBoxSpec, found through FindToolbarBoxSpec. CMainFrameBars::CreateBars walks the bar table and calls MakeBar for each entry. MakeBar builds a CCustomToolBar and either makes it customisable or fills it with buttons, and it calls MakeBox for each id that the box lookup recognises. The loop variables in the bar construction code and the main frame bar tests are named spec to match the type.

There is no bug here. The need is consistency. These records are fixed descriptive data, and "Spec" reads like a request or a specification to be met, not a table row. I am renaming the bar record to CMainFrameBarInfo and the box record to CToolbarBoxInfo, and the lookup to FindToolbarBoxInfo. FindMainFrameBar and MainFrameBars keep their names because they never carried the suffix. I could add a type alias and leave the old names in place, but that would keep two vocabularies alive with nothing to retire the old one. A clean rename is better, since every user is inside the project.

In this test file the only references are four range-for loops over MainFrameBars(): in the configuration-driven visibility test, the docking-sides and customisation test, the first-layout ordering test and the screenshot test. Each of those loops gets the new type, and I am renaming its variable from spec to info so the body reads naturally. The bodies otherwise stay exactly as they are. They still read resourceId, captionId and topBottomOnly, they still call Shown, Bar, ShowBar and FindToolbarResource, and they still check the allowed areas and the customisable set.

Several other places need the same change. These are the header that declares the struct and the two functions, the table's source file, and CreateBars, MakeBar and MakeBox in the bars implementation, where the MakeBox parameter becomes info. The toolbar config tests use the bar type in two loops and the box lookup in the width test, so they change too. A comment in the table test that talked about "the table" marking six bars can be reworded to say what the six are. The box struct's declaration and ToolbarBoxSlotWidth/ToolbarBoxWidth probably take the box record by reference, so their signatures need a look as well. Any remaining use of the old names elsewhere will fail to compile, which makes a full build the check that nothing is missed.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They cover the bar order (345, 365, 371, …), the top/bottom-only set, the six customisable bars, the main bar's control id of 59392, the box widths and text limits, and the null result for an unknown box id 30331. They should pass unchanged apart from the type names.